The main window's tests say nothing about the security options or about page view settings, so regressions there would go unnoticed. I want tests covering four things. Opening the options needs the tournament password, and a wrong one is refused with a message. The time-out set in the options drives a running timer. A password, once given, is not asked again until the time-out clears it. Turning security off needs the password, but turning it back on does not. I also want a check that each page's view settings are remembered per tournament file, and that an unsaved tournament keeps none.

The existing window tests exercise locking and unlocking but stop there. `SecurityOptions`, `CheckRight`, `ToggleUseSecurity` and the page view-setting accessors are not driven at all. I can script the scripted dialogs through `dialogs_`: queue passwords, record the password captions, supply an `OnEditSecurity` callback and answer yes/no prompts. That lets me check these paths without any real user interaction.

For security, I set the password to "referee" and mark `GenerateDraws` as protected. A wrong password for the options should leave "Sorry that password is incorrect" as the last message. With the right one, the edit callback sets `TimeOut` to 2, and the window's time-out timer should then be active with an interval of 120000. That ties minutes to milliseconds explicitly. To show the password is held, I count `PasswordCaptions` before two `CheckRight` calls. Then I fire `SecurityTimedOut` and call `CheckRight` once more. Exactly two new prompts should appear: one for the first check, none for the second, and one after the time-out. Counting prompts is sturdier than checking which queued password was consumed.

The toggle has an edge I want pinned. When the password is refused, both `SecurityOn` and the `actUseSecurity` action's checked state must stay as they were. Otherwise the menu tick drifts from the model. After a correct toggle, both go to off. `CheckRight` then passes without asking, and toggling back on restores `SecurityOn` to 1 without asking for anything.

For view settings, I write a tournament file into a `TempFolder` and open it through `SetCurrentFileName` and `OpenAtStart`. I set the Teams page's "EventItemIndex" to "3" and read it back. I also check it directly in `QSettings("Galewood", "kvt")` under a group named after the file, at the key "Settings_club.kvt/TeamsFormEventItemIndex". That fixes the storage layout so it can't silently change. Then I start a new tournament, answering no to the yes/no prompt that probably asks about saving, and confirm the setting reads empty. The remaining question is whether these accessors exist with exactly these names or need exposing on `TfrmMain` and `TfrmBase`. Separately, the dialogs test's hand-written `main` can move to the shared GUI test main so every GUI test sets up the same offscreen runtime.